Command handlers hand the bridge pre-serialized JSON text, so starting a download returns the literal string "null" on success. The handlers should return typed results: a download start that succeeds should carry no value. The bridge layer then produces the reply, instead of each command hand-writing JSON.

Today start_download_checked returns a task of Result<std::string>. It checks the game folder for processes using it, claims the download flag, resets cancel_requested and spawns download_task. Then it co_returns std::string("null") so the bridge can pass that text through unchanged. Nothing about the string is meaningful; it only encodes "no value" as JSON. Sibling commands such as launch_game, the settings setters and check_updates are moving to typed returns in the same sweep. This one should return Result<void> and co_return an empty Result<void>.

I keep the error paths as they are, since they already produce Unexpected values that convert to any Result. The declaration in the header has to match. Callers, probably the bridge registration, need a look to confirm they serialize Result<void> to null. A test should pin that a successful start yields a value-less success and that the reply the page sees is still null.